The string-file test fixture has a query helper that takes a `value` parameter it never reads. That makes the helper misleading and probably trips unused-parameter warnings. The helper should take only what it uses, and every test that relies on it should behave as before.

In `StringFileTest`, `Query` takes `value` and an optional `more` vector. It writes "unchanged" into `kTargetText`, runs the command with `0x500 | kFromVariable` reading from `kSourceText`, and returns the target text. It never reads `value`. `Ask` writes `value` into `kSourceText` itself and then forwards both arguments. The unused parameter suggests `Query` seeds the source, which it does not. That reading is wrong for callers that call `Query` directly after preparing `kSourceText` some other way.

I am dropping the parameter rather than making `Query` use it. `Query` exists to run against whatever the source already holds, and `Ask` already covers the write-then-run case. `Ask` keeps its signature and forwards only `std::move(more)`. Any other direct callers of `Query` in this file probably pass a dummy string and will need that argument removed. No behaviour changes, so the existing tests should pass unchanged. Related warning cleanup, such as bracing a single-line `if` in a font test, goes alongside.